The send command misbehaves in a few ways. An empty line still goes through the sending path and then exits with success. A rejected character is echoed raw to the terminal, even when it is a control character. The short-delay warning only looks at the delay given on the command line, so a short delay taken from the settings file passes without a word. An empty line should fail before any port is touched. Bad characters should print readably. The warning should judge the delay that is actually used.

Today runSend builds the key line, sets up the link and calls SendManualLine even when the line is empty. Only after that does it print "The line is empty: nothing was sent." and return kExitOk. So a script that sends nothing is told it succeeded, and the link may already have opened the serial port for no reason. I check for emptiness right after the character loop and return kExitFailed. That way no settings are read and no port is opened. The later path shrinks to a single check of SendManualLine's result.

The rejection message prints the offending character with %c. A control or escape byte would go straight to the terminal. I pass it through PrintableText as a one-character string and print it with %s, the same as the tones command does for its digit check. That needs the printable header.

warnIfShortDelay currently receives opts.delay, which is negative when no --delay was given. The delay actually used is settings.DTMFDelay, which may come from the settings file, so a short saved delay never triggers the warning. Passing settings.DTMFDelay fixes that, and upload and tones get the same fix. I also set link.portName alongside portDevice. That is probably so messages name the device the user gave; I still need to check where portName is read.

Tests should pin down several things. An empty line exits with failure and opens no port. A control character in the line is shown escaped. A short delay from the settings file, with no --delay, still produces the warning.